When a test process dies without running its destructors, from a crash or a time-out kill, the OSC listener it forked keeps running. That stale listener can hold the port and disturb later test runs. The listener should die together with the test process that started it.

OscDump forks a child that points its stdout at a pipe and then runs the listener. Today nothing ends that child except the OscDump destructor. When the test process is killed or crashes, the destructor never runs, so the listener is left orphaned. It probably keeps the port bound and could feed later runs. The fix I want is for the kernel to do the cleanup: right after the fork, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL. This works without any cooperation from the dying parent, which a signal handler or atexit hook would need.

There is a race to handle. The parent can die between fork and prctl, and then the death signal never fires. So I record getpid() before forking. In the child, if getppid() no longer matches it, the child calls _exit(127). The helper that spawns child processes in the tests and the program launcher need the same protection. A test should kill the test process with SIGKILL and check that no listener survives.